When another program, such as a window and a command-line tool, holds the same library file locked, the record set's queries and row stepping just fail. Nothing tells the caller whether that came from the lock or from a real error. The record set should report busy or locked results to its database the same way the database's own statements do, so callers can tell "the file was busy" apart from genuine failure.

The database now applies a busy timeout and keeps a flag that is set when any call comes back SQLITE_BUSY or SQLITE_LOCKED. The record set runs its own statements on the raw connection, so those results never reach the flag. In query, the result of sqlite3_prepare_v2 goes straight into a compound condition, and its code is lost. countAndRewind keeps the final step code but only compares it against SQLITE_DONE. step folds sqlite3_step into one boolean expression. A lock hit while preparing or stepping a record set therefore looks like any other failure. I plan to keep each result code in a local and pass it to m_database.noteResult before branching. The database's noteResult masks to the primary code, so extended busy codes count too.

In step, the short-circuit guard against m_atEnd or an unusable statement has to stay. SQLite would otherwise rerun a finished statement from the top, so I turn it into an early return that also keeps m_atEnd set. Passing SQLITE_ROW or SQLITE_DONE to noteResult does nothing, so those calls are harmless. A test should hold a write lock from a second connection long enough to outlast the timeout. It should then check that query or step fails and that wasBusy() is true, and that an ordinary SQL error leaves the flag false.